On a Linux desktop where DISPLAY is set but none of the supported dialog programs (zenity, kdialog, yad) is installed, pressing an editor button that should open a file dialog or alert does nothing the user can see. The only hint goes to stderr, which a host application usually hides, so the button just seems broken. The editor window itself should tell the user what went wrong and what to install: a short message drawn over the editor that stays readable while the editor redraws and goes away on the next click. Without it, users cannot work out why the feature fails.

Today CFrame::mouse records the mouse position, sends the press to the modal view if there is one, or else to the view under the pointer, and then flushes. CFrame::drawRect paints the views that overlap the clip and then the modal view. CFrame::update repaints views through the views' own update. Nothing in the frame can put a message on screen. When a control's press leads to a dialog that the services layer cannot show, the control gets no failure back, and the user sees nothing happen.

The services side now counts those failures with macUnshownDialogCount and supplies the wording with macMissingDialogProgramText. That lets the frame find out without any change to the controls. I read the count before dispatching the press and again after it. If it has changed, this press asked for a dialog nobody saw, and the frame shows the text. Passing a failure result back through every control's mouse handler would touch far more code for the same information. A view-level approach also cannot say "this press" as neatly as comparing the count around the one dispatch.

I am putting the message in the frame as a string that it paints itself, not as another CView. pModalView already has its own meaning and its own mouse routing, and the message has to sit above even the modal view. So drawRect paints it last, after pModalView, when its rect overlaps the clip. update paints it after the views have updated, because any view that repaints itself would otherwise cover it. A press while the message is up only closes it and returns without reaching any view. The user's next click is then not taken as an action on a control they could not see properly.

The layout is simple. The text splits on '\n', and the first line is a heading in bold. Width comes from the widest line measured in the font that line will use, plus padding on both sides. Height is line count times a fixed line height, plus padding. Both are capped at the frame size minus 8, and the box is centred. Measuring and drawing both change the draw context's font, and drawing also changes its fill, frame and font colours. I save all of these and restore them so that later view drawing is not affected. When the message closes, I clear it first and then run drawRect over its old rect, so the views underneath repaint. Without a background bitmap nothing else covers that area, so I fill it black before the redraw. showNotice closes any message already up before it shows a new one, and an empty string shows nothing.

The other changes are in the header. It needs showNotice, hideNotice, getNotice and getNoticeRect as public members, with the string and drawNotice kept private, and an extern for the new fill colour next to the other colour constants. This file also needs the macservices header and <string>/<vector>.

A test should pin down several things. A press that moves the unshown-dialog count leaves getNotice equal to the missing-program text. The next press clears it and does not reach the view under the pointer. A press that does not move the count shows nothing. getNoticeRect is centred and stays inside the frame with its 8-pixel margin, even for text wider than the frame. After update, the message is still drawn last, which can probably be checked through the draw log.